The reference BS.1770 true-peak meter used by the tests only measures a whole buffer, treating everything outside it as silence. A new bypass test needs the true peak of separate stretches of one long output: before, during and after bypass. Cutting a stretch out would add steps at the cuts, which would ring or hide real peaks. The meter should measure just a part of a signal, with the old whole-buffer behaviour unchanged.

Today `bs1770Peak` runs each of the four 12-tap phases over every output index from 0 up to n + 11. The `at` lambda returns zero outside the buffer, so the zero-padded edges at both ends count. That is right for a whole signal. If I copy out a segment of a longer output, I get an artificial step where each cut falls, and the interpolator either overshoots there or, near a real transient, misses samples it should have used. Copying is therefore the wrong tool. I keep the whole buffer and only narrow which interpolated points count. A point at index m uses taps from m − 11 to m, so requiring all taps inside x[from, to) gives m from from + 11 up to to. When from is 0 or to reaches n, I keep the old padded range at that end, so the real signal edges still count as before.

The existing two-argument overload becomes a forwarder with from = 0 and to = n. It should behave exactly as today, and the vector overload is unaffected. If from > 0, to < n and from + 11 ≥ to, the range is empty and the peak is 0, which is acceptable. The new bypass test pins down the use: the limited stretches stay within the −0.3 dB ceiling, and the bypassed, delayed stretch exceeds 0 dBTP.